The export session carries a lookup by full path name ("|a|b") that only the tests use. It adds its own search in the node map, and a claim that full path names and paths stand for each other. I want the session and the node map to offer only the path-based lookup. The tests should still be able to check the node for a given full path name, including that a shape name finds nothing.

Today the session has FindNodeForPath next to FindNodeFor. It forwards to ExportNodeMap::FindByFullPathName. That function cuts the text after the last bar, fetches the entries filed under that last name, and compares each entry's fullPathName() with the given string. This is a second lookup with its own string handling and its own assumption that sibling names are unique. It serves only the DAG walk tests. Production code works with VDagPath and calls FindNodeFor, though that still needs a quick check across the project before I delete anything.

So I'm dropping FindByFullPathName and FindNodeForPath. I'm also removing the header comment's sentence about names and paths standing for each other, and the VString include, which was probably there only for that lookup. In the shared test helpers I'm adding NodeForPath. It resolves the name through a VSelectionList to a VDagPath and then asks FindNodeFor, so tests go through the same lookup the export uses. Edge cases: a name the host cannot resolve, or that getDagPath rejects, returns null. "|box|boxShape" is a real shape path, so it resolves but finds no node. For the instanced leaf, "|first|leaf" and "|second|leaf" resolve to different paths, and the test keeps asserting that they give distinct nodes.